The check for whether a code point is drawn as nothing (the default-ignorable code points, format characters and line/paragraph separators) runs for every non-ASCII cluster on screen each time the screen is drawn. Today every code point at or above U+00AD goes through a binary search over the whole table of invisible ranges, although nearly all text (accented Latin, CJK, emoji) holds none of them. The check should answer the common case in constant time, give exactly the same results for every code point, and stay usable in constant expressions.

Right now `IsInvisible` keeps its table of 21 ranges as a local constexpr array. It returns false for anything below the first range, at U+00AD, and otherwise runs a lower-bound binary search on the `last` field before checking `first`. That costs about five comparisons and several dependent loads for every non-ASCII cluster drawn, even though almost all of those clusters fall in a 64-code-point stretch that contains no invisible code point at all.

I want a cheap filter that rejects those quickly. My plan is a bitmap with one bit per block of 64 code points, covering everything below U+20000, which is all of the BMP and the SMP where the ranges sit. That is 0x20000 / 64 blocks, or 32 `uint64_t` words. Indexing is just a division: the word is `cp / 4096` and the bit is `cp / 64 % 64`. A clear bit means false straight away. A set bit falls through to the existing binary search, so a block that is only partly invisible still gets the exact answer. The filter can only cause false positives, never false negatives, and that is what keeps the results unchanged.

The bitmap must be built at compile time from the range table, so the table and the bitmap both need to live at namespace scope. A constexpr function cannot hold a static local, and a non-static local constexpr array with a lambda initializer would be set up again on every call, or at least is not guaranteed not to be. So I am moving the ranges into a `detail` namespace as `inline constexpr`, next to an `inline constexpr` `std::array` that an immediately invoked lambda fills. That needs `<array>`. A full two-level Unicode table would also work, but it is far more machinery than 21 ranges need. A linear scan would be worse than what we have.

There are a few edge cases. A range, whether inside one block like U+2028–202E or across several like U+E0100–E01EF, has to set every block it touches, so the loop runs from `first / 64` to `last / 64` inclusive. Ranges at or above U+20000, which are the tag characters and the variation selectors supplement, must not write past the array. So the loop also stops at `kBlockedBelow / 64`, and those code points skip the bitmap and go straight to the search. Code points above U+10FFFF also reach the search, which returns false for them as before. The early return below U+00AD stays, so Latin-1 below U+00AD never touches the bitmap.

Callers use the function name only. The rest of the header should need nothing new besides the `detail::` qualification inside `IsInvisible`. If anything else referred to a range type by name it would need a look, but since the type was local, probably nothing does. The comment that says InvisibleTest holds the table together with its data still stands, because the table content is the same.

The test that matters most checks every code point from 0 to 0x10FFFF against a plain linear check over `detail::kInvisible`, so the fast path can never drift from the table. On top of that I would add static_asserts for a few values: the first and last point of each range, the points just outside each range, a point in a block that is only partly covered (such as U+2010 or U+17B6), and something at or above U+20000 such as U+E0020 and U+E0100. Those pin down both the compile-time use and the boundary handling.